The decimal reader and the double formatter each carry their own private big-integer code, one growing on the heap and one of fixed size. I want them to share a single implementation. Before that, I need tests showing that the largest numbers the reader builds, from the longest kept mantissas at either end of the double range, still fit and still read correctly.

Today the reader's BigInteger keeps its limbs in a std::vector, so no input can run it out of room. The formatter's Natural is a fixed array of 36 limbs, sized by its comment for a fraction's numerator times 10^9, below 2^1104. If both move onto one shared type, and it probably keeps a fixed capacity to avoid allocation, then the reader's worst case has to fit as well. That worst case is a full kKeptDigits (780) mantissa scaled to the top or the bottom of the range. I would rather pin those extremes with tests than trust a hand-worked bound alone.

The test uses 1500 nines, more than the reader keeps, so the dropped digits still count. Near 10^-323 the value should read as two least subnormals, written both with leading zeros and with an exponent. Just under 10^-324 it is below half the least subnormal, so the reader must return no value. At the top, 1500 nines times 10^-1192 lands just under 10^308 and must read as 1e308. One power higher goes past the largest double and must also return no value.